Every group-by result builder (TupleGroups, PartitionedGroups, and the chunked and partial group-by paths) repeats the same three lines that copy field names into a names vector before building a one-block frame. This should be written once, so the builders stay short and cannot drift apart.

Right now the finish step in TupleGroups and PartitionedGroups builds fields and cols, then loops over the fields to collect each f.name into a names vector. It passes that vector to the four-argument single_block_frame together with the group count. The chunked group-by and partial_of in another file do exactly the same thing. The names always mirror the fields, so the caller has nothing to decide. That makes the pattern boilerplate, and if someone edits one copy it could drift from the others.

I'll add a single_block_frame overload that takes fields, columns and rows and derives the names from the fields, reserving space first. I'll keep the four-argument version for callers whose names really differ. Every site then becomes a single return, and the output should be the same as before, so the existing group-by tests should cover it. I'll still want a quick check that the column names in the output block match the schema field names, including aggregate columns like the "#"-suffixed partial columns.